Resource names taken from saved records and scripts are handled loosely today. A sound record naming "../../x.wav" has its folder part cut off and still loads, and other loaders simply glue the name onto a resources folder. I want only a plain file name accepted: a name with any folder part, including "Sounds/x.wav", should load nothing. Jukebox track paths that step out of their jukebox folder should be left out. Refused script names should be reported on stderr, so damaged or hostile data can never reach files outside the intended folder.

Right now `Sound::Load` builds its path from the game directory, "/Resources/Sounds/" and `Core::String::StripDirectory(name)`. A name such as "../../x.wav" is quietly reduced to "x.wav" and loads. Script loading in `GameObject::LoadScript` and `Level::LoadScript` does less than that: it appends `scriptFileName_` or `scriptName_` to "/Resources/Scripts/" with no check at all. Fonts, the icon, animations and layer collision files each build their own string too. Stripping a name hides damage instead of rejecting it, and every caller joins paths its own way, so the rules drift apart.

I'll send all of these through one platform helper, `PAL::ResourcePath(folder, name)`. It returns an empty string for anything that is not a plain file name and prints `Refused resource name "<name>"` to stderr. Callers then load only when the result is non-empty. The refusal covers ".." and "" as well as leading slashes and subfolders. I prefer this to making each caller stricter on its own, because the rule lives in one place and the message always reads the same. The helper probably also needs a folder-only variant for the animation texture folder.

The sound test should now expect the "../../" case to fail and add a "Sounds/" case that also fails. The jukebox test needs a case with three bad track paths: one that climbs with "..", one that goes up and back into the same tag, and one missing the "/Resources" root. Beside them sits one good track. The record must still load with both playlists, and only the good track should survive. I'll also assert a track count of 1 for every good jukebox case. The jukebox track check itself still needs a look, since it has to match folder prefixes strictly. A framework test should count exactly three refusals, one each for the object, the level and the emitter, and no output for "player.lua".